Two things go wrong at the table today. When I click a plain declaration such as 反揣 on my own turn, the code is sent once and the buttons hide, but I hear nothing, although other players hear my voice line for it. I should hear it too, once. Also, when a seat whose hand is turned face up gives up cards, the display is wrong. The given-up cards should be marked gone and shown at that seat's first card position. The cards still held should be redrawn after them in their original order, and the leftover back image should hide.

Two paths need fixing. The first is our own click on a declaration button. Today the fixture's plain-declaration test sends 129 on the turn and expects 128 to go out, then checks that the buttons and the Number clock are hidden. It says nothing about sound. The other test, TheOwnDeclarationFillsThePanelButShowsNoBubbleAndPlaysNoVoice, covers the broadcast echo of our own declaration. It stays as it is. So the voice for our own declaration has to come from the click, not from the echo. If I played it in both places, we would hear it twice.

For the click I want to play the same file that other seats would hear for that code. It is built from our own record's voiceSet, voiceVariant and voiceSexCode, as a broadcast from another seat already builds it. I also switch the plain-declaration test to 反揣, turn code 257 and sent code 256, with a voiced record. The assertion is that /vantry/v273013100.wav plays exactly once. The second click, made once the panel is hidden, must send nothing more and play nothing more. So the voice belongs on the same guarded path that sends the code, not on the raw button handler.

The tests currently assign whole PlayerRecord values with designated initializers. That replaces every field of the record, including ones the deal or the player list may have filled in. It also ties the tests to the field order of the struct. I would rather have a small fixture helper that sets only the four voice-related fields on the existing record. The left-seat and own-seat tests then use that helper too. The nickname they used to set is probably not asserted anywhere in them, but I need to confirm that before I drop it.

The second path is a broadcast that gives up cards from a hand that is face up. The DealStart frame can mark a hand shown: byte 11 is set, and then come six four-byte records of suit, rank, tag and id, starting at byte 16. Those fill tableState.RevealedCards. When the broadcast for seat kLeft with code 64 names card id 62, the matching revealed record must go to Gone, while record 0 stays InHand. The given-up card is drawn into cardImage1[0] at seats[1].firstOrigin. It uses the card picture found by rank plus sixteen times the suit index.

The remaining five cards have to be redrawn starting from image 1, keeping record order and skipping the Gone entry. That is ranks 3, 4, 6, 7 and 8, so image 3 shows the six. The first of them sits at left 50, top 250. The old layout would otherwise leave a gap where the given-up card was, or draw over it. shanImage[0], the leftover back image for that hand, must hide, since the face-up cards now stand for the hand. The edge cases I care about are a given-up id that matches no revealed record and a hand that is not shown at all. Neither should touch RevealedCards or redraw anything. I need to check that the lookup is by id, not by position.

The tests should pin these points. A voiced click plays exactly one file and sends exactly one code. For a face-up hand, they should check the state changes, the image and position of the given-up card, and that the remaining cards are redrawn in order from image 1 with their starting position. They should also check that the back image is hidden.